FileStatus gives callers only a raw errno or GetLastError() number. To report why a file operation failed, they need the system's own wording for that error. It should be clean text, with no trailing period or line break, on both POSIX and Windows. It should be empty when the system has nothing to say.

Today the Windows osfile implementation pulls in a project windows_api.h header. FileStatus carries osError as a long, and no code turns it into text. I'm adding one cross-platform function to the os header. The Windows side calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, so no fixed buffer can truncate the text, and it frees the result with LocalFree. The POSIX side uses std::generic_category().message, which avoids strerror's static buffer. I'm also replacing the project Windows header with a direct <windows.h> include guarded by WIN32_LEAN_AND_MEAN and NOMINMAX. Whether that header sets anything else this file relies on still needs a look.

Edge cases are part of the contract. Zero or negative values return empty. On POSIX, values above INT_MAX also return empty, so the cast to int cannot wrap. On Windows, a code FormatMessage doesn't know leaves text null, and the function returns empty. System messages end in ".\r\n", so I strip trailing spaces, periods and line breaks. That strip uses std::strchr, so the Windows file probably needs <cstring>. Tests should pin down these cases: zero and negative give empty, a known code like ENOENT or ERROR_FILE_NOT_FOUND gives non-empty text with no trailing period or newline, and an unknown Windows code gives empty.